Hover highlights for the menu and the three buttons (quit cross, down and up arrow) are painted as soon as the pointer test hits. Other parts of the frame work the same way: page rows and the ticker are also drawn straight to the screen. So the frame's contents cannot be gathered first and drawn in one pass, and a test cannot compose a frame from the same pieces the viewer uses. The mouse handling should report which boxes to highlight for the frame and still make its clicks, leaving the drawing to the renderer. Existing callers should keep working as before.

Right now handle_menu and handle_buttons each check the pointer against their hot spots. On a hit they call a local highlight helper that blends two triangles in layout::highlight_colour, sharing the diagonal from top left to bottom right. When pointer_left is 1 they also set the request: menu_choice, or *b.request = b.value for a button. The hit test and the drawing are bound together, so the frame loop cannot collect the hover boxes alongside the rows and ticker and draw everything in order.

I'll split each handler. The hit test and the request become menu_hover and button_hover, which take a render::Frame and append a render::Box to it. Drawing belongs to the renderer through render::draw_hover_boxes. The rows and the ticker are getting the same split, into view_page_rows and ticker_window, so all three write into one Frame that render::draw_frame consumes. One option is to have the handlers return a box, but the menu loop can, in principle, match more than one row (its bound is inclusive on both ends). Appending to a shared Frame fits that case and fits the other producers. I'll keep handle_menu and handle_buttons as thin wrappers that build a local Frame, fill it and draw it at once, so existing callers keep their behaviour.

The first edge case is capacity. add_box checks f.box_count against render::max_hover_boxes and silently drops a box that does not fit. It does not write past the array. The second is the request side effect, which must stay exactly where it is. It depends only on the pointer, not on whether the box was stored, so a dropped box never loses a click. The menu still takes the last matching row as chosen, and its early return when x is outside the menu's span is unchanged. The triangle order inside draw_hover_boxes needs a look to make sure it still blends the same pixels as the old helper. If the shared diagonal were drawn twice, or in a different orientation, the highlight would look different.

Elsewhere, the frame loop has to call the new hover functions into its Frame instead of the immediate handlers. That part still needs checking against how the loop is ordered today. The file's header comment should say that the boxes go to render::Frame and that the old names draw at once.

The frame checksum test now composes through render::draw_frame, with the menu-row-3 box and the down-arrow box added by hand. What it should pin down is that the boxes drawn from a Frame match the old immediate highlight pixel for pixel. A smaller test of menu_hover and button_hover would confirm two things: that a pointer over a spot adds exactly one box with the expected corners, and that pointer_left of 1 sets the request whether or not the box array was already full.